When two processes share one log, for example two runs of the tool started together or the tool running beside a service, both can find the log over its size limit and both can rotate it. The second rotation shifts the first one's fresh copy away and copies the just-emptied file over it, so log history is lost. Processes that share a log should rotate it only once between them. If coordination is impossible, for instance because the folder does not exist yet or cannot be written, rotation should carry on as it does today.

Right now RotateLoggerForEverRunningProcess builds the log's folder and path, calls CheckLogSizeReached, and when that returns 1 it calls RotateSpecificLogs. The file header says copy and truncation run under the log's lock, but that lock only orders threads within one process. Nothing stops a second process from passing the size check before the first one has truncated the file. The second then rotates again, shifting the good copy aside and copying an empty or nearly empty live file over it.

My fix is to take an exclusive cross-process lock before the size check and hold it until RotateSpecificLogs returns. Check and rotation then form a single step, and the late process sees a file that is already small. The lock lives on a separate file beside the log named "." + fileName + ".lock". The leading dot should keep it from being counted among the log's copies, though the copy-matching code still needs a look to confirm that. Locking the live file itself is a bad fit because it gets copied and truncated.

I'll add PlatLockFile and PlatUnlockFile to the platform layer. On POSIX they use flock with O_CLOEXEC, so a child such as gpupdate does not keep the lock. On Windows they use LockFileEx with full sharing, and unlock before closing. A small RAII class, RotationLock, takes the lock in its constructor and releases it in its destructor. If locking fails, it logs the error code and lets rotation continue unlocked, because rotation never fails its caller. Unlocking a null handle must do nothing. The header comment should describe the new lock.

A test should start several processes released together on a pipe against a log over its limit, then check that exactly one rotated copy appears and that its content is intact.